Fetching the release manifest can hang for a long time. A server that sends versions.yaml a byte at a time never trips the time-outs, because they only apply while waiting for data, so the version check sits there until the last byte arrives. A small document like the manifest should fail with a time-out if it is not complete in reasonable time, and the usual retries and error message should follow.

Today the request handler has time-outs per phase only: connect 5 s, read 10 s for each wait for data, and write 10 s for each wait while sending. A transfer that keeps delivering data never times out. So a manifest that trickles in one byte a second, chunked and uncompressed, is simply waited on. It would be whole only after about 59 s, and get_available_versions blocks all that time. Shortening the read time-out would not help, because every gap is short. What is missing is a deadline on the whole transfer. I want that deadline for whole documents only. Streams such as archive downloads are legitimately long, and they must keep going as long as data flows. Curl can report an overall deadline as CURLE_OPERATION_TIMEDOUT, so it maps onto the existing time-out error and the existing retry loop.

The manifest test should pin the end-to-end behaviour with a chunked reply, so there is no Content-Length to check early. The read fails, and the output starts with "[ERROR]: Error getting the latest version: " and mentions "timed out". Exactly three requests are made, and the elapsed time is at least 91 s but under 93 s. That is three 30 s attempts, plus what are probably the retry delays between them.